A BlendFixed preset currently overwrites the user's sFactor and dFactor every time it renders. Picking a preset and then going back to "None" loses the factors the user chose, and the document saves the preset's values instead. With a preset active, the parameter window should still show the factors the preset uses, greyed out and not editable, and the stored values should stay as the user left them.

Today BlendFixed's SetUniforms writes the preset's factors into Value("sFactor") and Value("dFactor") on each render. That is the only way the parameter window gets to show them, and it clobbers the records. I'll work the preset out at draw time instead: a private Factors helper fills in the factor items when the preset isn't "None", and Draw uses that result. A const virtual on Parameters, DrawnInstead, lets the window ask a set which value it really draws with for a given record. BlendFixed answers by matching the record's value pointer against its two factor arrays.

In this file, Parameter::GUI takes an optional shown pointer. When it is given, the widget edits a local copy inside BeginDisabled and EndDisabled, so nothing reaches the record or its keys. The table row fills a zeroed buffer and passes it only when DrawnInstead returns true. Edge cases: an out-of-range preset such as 17 reads as "None", and the preset record itself is never drawn instead. The test should check that the records keep 2 and 3 for each preset, and that DrawnInstead reports 6/7 for preset 1 and 7/6 for preset 5.